A tiny truncated JPEG or PNG whose header claims a huge picture makes the loader allocate and fill a buffer of the full claimed size before it notices that the data ran out. Such a file should be rejected with a cost that matches the bytes it actually contains.

Today the JPEG decoder resizes `out` to width × height × 3 as soon as it knows `output_width` and `output_height`. A resize zero-fills, so a few hundred bytes claiming 32767 by 1024 pixels already cost about 100 MB of zeroing. Only after that does decoding stop because the data ends. I will grow `out` one row at a time instead, by `rowBytes`, inside the scanline loop, and point `row` at the tail. Each row still comes out of `jpeg_read_scanlines` into its own slot. Reserving the full size up front would give back the cost I am trying to remove.

The vector may reallocate as it grows. That is acceptable because `row` is recomputed after every resize. The PNG path is in another file and gets its own guard. A test should feed the loader a truncated JPEG with an oversized frame header and expect `EInvalidGraphic` to be thrown quickly, several times in a row.